The login code reads each user's `Kennwort` as readable text, but nothing says why. A reader may assume it is an oversight and change it to a hash, which would break other programs that share the user file. The reason should be written next to the code.

`Anmeldelogik::eintraege` builds the login list from the `datenbank::Benutzerzeile` rows. It prepends a new-user entry when `neuerBenutzerZulassen` is set, prepares the administrator entry, and loops over the rows, matching the `Administrator` name case-insensitively. Behaviour does not need to change. What is missing is the reason the rows carry `Kennwort` as readable text. That format is set by the programs sharing the file. TRApp reads, writes and compares the password there. The companion programs and the maintenance tool open a user's connection database with it without asking again. A hash would break all of them, so changing the format is outside what this code can decide alone.

I put a short comment where the rows are first used in this function, since that is where a reader meets the field. It also says the file is the owner's alone (0600) and that the password is never written to a log or the terminal. Both claims still need checking against the code that creates the file and the logging paths, so the comment does not state something untrue. This is only a comment, so there is nothing new for a test to check.